Today the tray's "开机时启动" check only asks whether the Run value exists. It ignores that Task Manager's Startup tab or Settings may have disabled it, so the menu can show it on when Windows will not start Tintora. Toggling it can also fail without a word. The check should match what Windows will actually do, and failures should be told with the system's reason.

Quitting from different places also does different things: some menu items exit the process directly. Every way out should remove the tray icons and the remembered tints before the process ends.

Right now `toggleStartWithWindows` takes only an `Autostart`, and the platform side offers `isOn` and `set(bool)`. `isOn` sees only the value Tintora under the Run key. It does not check that the value starts this program, or whether StartupApproved\Run marks it disabled. I'm replacing that with `startsWithWindows`, built on the finer accessors: `runCommand`, `approval`, `programPath` and `samePath`. It answers true only when the Run command's program is this exe and the approval is not disabled.

Turning autostart on writes a quiet-start command and removes any disabled approval. Turning it off removes both the Run value and the approval. A failure has to be reported with the system's reason, so the toggle needs the whole `App` to report it, not just the autostart. `chooseConsoleStart` now returns an `Outcome` marked nodiscard, so callers report a failed save.

`endTintora` also takes `App` now, because it must clear the remembered tints as well as the tray icons. The menu paths that called `exitProgram` directly switch to it. `onTrayCreated` gains a `WindowId`, probably so it can act on the one window whose icon the shell announced. The retry logic around it is moving to a backoff over a fixed window, which changes how often `onTrayCreated`-style retries run.

Tests should pin down a few cases:
- A Run value pointing at another path reads as off.
- An approval marked disabled reads as off.
- Toggling on clears that disabled approval.
- A failed write produces a report.
- Every exit path removes both tray icons and the tints.